Ovlin's analytics client hears that the app became active or resigned only when Qt's application state changes. Closing Ovlin's last window keeps the app running, and Qt still reports the application as active, so analytics never hears that the user left. Reopening and focusing the window again should count as a fresh activation. Activity should follow whether one of Ovlin's own windows really has the focus.

Right now OvlinApp connects to QGuiApplication::applicationStateChanged and forwards Active to notifyWillBecomeActive and anything else to notifyDidResignActive. When the window is closed and deleted, Qt clears the focus window without telling anyone, and the application state stays ApplicationActive, so no resign is sent. I'll put OvlinApp on the shared frontmost state instead, which turns its frontmostChanged(bool) into the same two analytics calls. That state also watches focusWindowChanged, plus visibility, minimising and destruction of the last focused window, and it looks past popups and tooltips. The same notion of "active" also decides when notifications are held back, so both agree.

The current test is weak because it emits applicationStateChanged by hand. It should drive real windows instead. Create the spies before the app so nothing is missed, then start the app, activate the main window and wait for one active. Next close it and wait for one resign, checking through a QPointer that the window is really gone. Then call handleReopen, activate the new window, and expect a second active with still only one resign. The quit shortcut is leaving openWindow for a QuitCommand owned by the app; that is separate work.